Some bills take only one line per record, but an entry page can hold several rows, and the host then saves all of them. Shared services need a way to keep only the first row of a page, report how many rows were dropped, and leave missing or empty pages untouched.

Today the shared services can read a page's rows with EntryRows and wipe them with BlankEntryRows. BlankEntryRows builds a fresh blank vector and sets it into the bill data under "Page" plus the number. For trimming, I would rather work on the page's own vector in place, so anything already holding it, including the host when it saves, sees the single remaining row. I count the rows beyond the first, then remove from the end while Size is above 1, since Remove takes the 1-based last index. A page with zero or one row gives 0 and is not touched. For a missing page I rely on EntryRows giving a vector that is not stored, so no page is created; that probably holds, but it still needs a look.

I document it in the header next to BlankEntryRows, with the caller redisplaying the bill through DoFillData. A test should load a three-row page and trim it, expecting 2 dropped and one row left. It should check that a second call returns 0, that a missing page returns 0 and is not created, and that after Save and reload the first row ("Weigh") is the only one.